Landing-roll test cases where the tracked aircraft's altitude reports stick above the field, or where a few roll-out reports glitch upward, need a check on how the engine handles them. The checks should catch a pose that drops below the field elevation. They should also catch an aircraft that comes back off the ground after it has settled when it is meant to stay down. Without these checks, a phantom touch-and-go or a sub-field altitude passes unnoticed.

The shared `check` routine already covers several failure modes. It asserts that nothing lifts off when a stale ground speed is fed, that no point is on the ground when `staysAloft` is set, and that a run of consecutive on-ground points never exceeds `downAtMostS`. It never looks at altitude against `fieldFt`, so an engine that clamps or interpolates a pose below the field would pass. For an aircraft that should land once and stay down, nothing catches a later point that goes back into the air. The new cases, with heights frozen at 100 or 300 ft through the roll-out, are exactly where such a re-lift could appear.

I add two assertions over the points of `first`. The first requires every pose's altitude to be strictly above `fieldFt`, with the time in the message. The second applies only under the new `staysDown` expectation. For each consecutive pair, either the later point is on the ground or the earlier one was not, so any ground-to-air transition fails. This lets a first touchdown through but forbids any lift-off after it. `Expect` needs a `staysDown` field, probably set by `landsOnce`. The climbing-glitch case should leave it off, since lifting off there is expected.